The command-line tool can only analyse files. Users want it to also write side outputs: a port-interface XML, an IP-XACT description per source file, and partition stub files. The per-file source-file records need to expose the IP file and tag arguments those writers read.

Today the source-file record's ARGUMENT enum names only HDL_VERSION_ARGUMENT (1), the "-hdl_version" argument. The IP-XACT printer and stub writer probably look up per-file arguments by number, such as which KIP file a source file belongs to and the tag an IP generator writes. Without names for those slots, callers would have to pass bare integers. I am adding KIP_FILE_ARGUMENT as 2 and TAG_ARGUMENT as 9, with comments, and splitting the enum over several lines. The values have to match what the record store already uses, so I still need to confirm 2 and 9 against the storage code rather than renumber. The gap between them is deliberate.

Other work goes with this. There are CLI options for --port-xml, --ipxact, --stub NAME=PATH and --dump-dir. A side-output stage reports each failure and turns a failure into exit status 1. The help text and usage also change, and there is a new ACF variable for tile IPs. Tests should pin down three things: malformed --stub values exit with 2, the help lists the new options, and the demo reports that the port XML was written.